Firebird table names may contain characters such as "/" or a leading "..". When the migrator makes its per-table temp file from such a name, the file can land outside the temp folder. Every table's data file should stay inside that folder, whatever the table is called.

Today TDataFile builds m_path by passing the table name straight to QDir(folder).filePath(name). A dialect 3 database can hold a quoted name like "../evil", and then the path points to the parent of the temp folder. A name starting with "." also gives a hidden or relative-looking entry, and an embedded NUL would cut the name short. I would rather map the name to a file name right in the constructor than reject the table. That way every caller gets the same rule, and a table that is only odd in its name still gets its own file. So I replace "/" and NUL with "_", and I prepend "_" when the name is empty or starts with ".". Two names that map to the same file name still need a look.

For such a table, the planner probably leaves no columns and adds its own note. So in CopyTable I only add the generic "Нет столбцов для переноса" note when plan.notes is empty, to avoid piling a second reason onto the report. A test should create "../evil" in a dialect 3 database and run the copy. It should check that the table is reported with counts not agreeing and with notes, that no table like it is made in MySQL, and that no file exists at the temp folder's "../evil". The test should also check that the other tables still arrive whole.